The evolution settings window accepts any coefficient range, population size and tournament size. Huge values let a run exhaust memory or turn coefficients into non-numbers. The window should refuse such values up front, with a message naming the box, as it already does for steps and degree.

Today the reader of the evolution boxes refuses a step count above MaxStepsPerEvaluation and a degree above MaxPolynomialDegree. For coefficient range it only requires a finite, non-negative number, and for population and tournament sizes it only requires at least one. A range near the limit of a double makes sums and mutations of coefficients overflow. The population is held twice while a generation is built, so a very large population, or a large one with a high degree, can run out of memory. I am adding upper bounds next to the existing constants: MaxCoefficientRange at 1e6, MaxPopulationSize at 20000, and MaxGenesPerPopulation at 2'000'000. MaxTournamentSize equals MaxPopulationSize, because a tournament never draws more than a population's worth.

The size limit alone is not enough. The gene count is population times behaviours times the terms of the degree, so a separate product check is also needed. I compute genes as a long long from TBrain's behaviour count and TGenome::NumberOfTerms, so the product cannot overflow int. The gene check has to come after the degree is read. It probably belongs under the "Population size" box, since that is the value the user would lower. Tests should cover each bound at its edge: exactly the limit is accepted and one above is refused. They should include a population within MaxPopulationSize that still fails the gene check at degree 10, and check that each message names its box.